A configuration push can end a scan before the board raises that scan's interrupt. The interrupt can then arrive while the next scan is starting its channel: after the watchdog is set but before the board is armed. Today that interrupt is taken for the new channel. It delivers whatever the earlier arm left in the FIFO into the wrong buffer and leaves the new channel's own interrupt for a later scan. If the new start has itself failed because of a reconnection, nothing may be delivered into it and no channel may be armed afterwards. This must hold for every supported board set.

Today `startAcquisition` works in a fixed order. Under `state.mutex` it stores the control byte and sets `acquisitionStatus` to `kStatusAcquiring`. Only after that does it arm the watchdog, write the control byte to the board, and check whether the board it wrote to is still the connected one. So there is a window where the driver already says "acquiring this channel" but the board is not yet armed for it. An interrupt left over from a scan that a push gave up can be handled in that window. The handler sees an acquisition in progress and treats the interrupt as belonging to the current channel. It drains the FIFO, which holds the earlier scan's channel 1 data, into channel 0's buffer and posts a buffer-full. Channel 0's real interrupt then lands on whatever comes next.

The interrupt handler runs under the device's lock. So the cleanest fix is to take that same lock in `startAcquisition`, when the port I/O is a `DriverXDevice`, around marking the channel as acquiring and arming the board. Any interrupt handled before that point then sees the previous state and cannot be attributed to the new channel.

Under the same locks I also want to decide how the start ends. If the record is no longer current, or the channel is -1, or the sequencer has stopped, the scan was ended while this channel was starting, and the board must not be armed. If the connected port I/O is not the one written to, or it is the null port, the start was lost and fails as before (0x466). I considered an arm-generation counter checked only in the handler. The handler already serialises on the device lock, though, and ordering the start under it covers both the stray interrupt and the ended-scan case without new bookkeeping. The watchdog stays armed before the lock. A watchdog armed for a channel that is then gone should find nothing to do.

The test side needs more from the simulated board. It needs a count of interrupts whose handling finished, which I take to be when the interrupt thread calls back into `waitInterrupt`. It needs a wait on that count. It needs a hook that can hold a FIFO block reader, plus a wait that ends either when the interrupt is handled or when a reader is parked in that hook. The board's condition variable becomes a general "changed" signal rather than one only for writes.

The tests go in this file as a suite parameterised over the four board sets: Istrel with Dovrin and with Brontel, Gavrel with Brontel, and Istrel with CadrelPci. A shared setup first scans channel 1 with a late interrupt and reconnects. It expects one timeout and an idle driver, then switches the record to channel 0. The first test releases the held interrupt from the first watchdog setting and waits for it to be handled. It then requires exactly one buffer-full with wParam 0, channel 0's values at pixels 2, 1000 and the last pixel, still one timeout in total, and no overrun.

The second test disconnects at the first settle sleep and reconnects at the watchdog setting. It then releases the interrupt, and the FIFO hook holds any reader until the start has returned. It expects two timeouts, no buffer-full, pixel 2 of the buffer still zero, an unchanged arm count, and an idle driver. To wait for idle I use the `scanFinished` condition on `sequencerRunning` rather than polling.